The Symbol Selector dialog cannot be translated. Its window title, the "&Font" label, the What's This help for the font button and the symbol list, the list's accessible name and each symbol's "Code N (0xNN)" tooltip are all fixed English strings. The caption on the font button is built by gluing English words together, such as "pt", "Bold" and "Italic", and the point size is always written in C-locale format. Translators need every visible string in the catalogue as a whole sentence they can reorder. The size should also follow the user's locale, so the dialog reads naturally in other languages.

Today TGetSymbol builds all of its user-facing text with QStringLiteral. lupdate never extracts those strings, so the window title, the label, the help texts, the accessible name and the tooltips stay English whatever the translation. Other dialogs in the project are being moved to tr() in the same way: the rich text editor, the SuperText properties and the QR code properties. This dialog should follow that pattern. For most strings the fix is mechanical: swap QStringLiteral for tr(). The multi-line What's This strings can stay as adjacent literals, because tr() takes the concatenated literal just as well. The object names are identifiers used to look up widgets, not text for users, so they stay as QStringLiteral.

FontCaption is the harder case. It appends fragments onto the font name: ", ", the size, "pt ", then "Bold " and/or "Italic ". Wrapping each fragment in tr() would hand translators pieces with no context. It would also fix the word order as name, size, style, which many languages would rather change. I'd rather offer four complete patterns: plain, bold, italic, and bold italic. Each has %1 for the name and %2 for the size, filled with arg(name, size) in one call so a font name that contains "%" can't be substituted a second time. A translator comment on the first of them explains that this is the caption on the font button. The trailing space in the old output stays in each pattern, so the English caption comes out identical to before. The size goes through QLocale().toString, so the number follows locale conventions rather than C formatting. That needs the QLocale include.

For the tooltip, tr("Code %1 (0x%2)") keeps the chained arg calls. The code and its zero-padded base-16 form are still filled in as before. The translator only controls the words around them.

I should check whether anything else compares these strings. In the rich text editor, Button() used to match toolbar actions by their text and now matches on data(), because translated text breaks that lookup. Anything that finds widgets in this dialog, or reads the font button's caption, should go by objectName rather than text. That probably holds, since the object names stay unchanged, but tests that assert on the exact caption still need a look. The source texts match the old English output, so those tests should keep passing under the default locale.

A test should pin down that FontCaption returns exactly the old English strings, trailing space included, for each of the four style combinations when no translator is installed. A translator or locale that is set up differently should change the result. A symbol item's tooltip should still read "Code 65 (0x41)" for code 65, and the object names the tests rely on should still be there.